Each order can open two response windows, a T-form and a π-form, each with its own conditions: operating frequency, power, the inductor and capacitor Q, and the E-series choices. Today the two windows of the same order keep separate conditions, and closing a window loses what was typed. The user ends up entering the same frequency and power twice and again after every reopen. The conditions should belong to the order. Both windows of one order should show and edit the same values, the values should survive closing and reopening, and a different order should keep its own.

Right now a ResponseWindow is built from an order, a ladder form and the design inputs. The boxes in its conditions panel (operatingFrequency, power, inductorQ, capacitorQ and the series combos) exist only inside that window. Opening the π window of order 5 after typing into its T window therefore shows empty boxes. Closing the window destroys the texts with it.

The fix is to keep the conditions in an object the order owns and to hand it to the window as an optional `shared` pointer. The window copies the texts in when it opens and writes changes back when the user edits. I am choosing this over having the two windows mirror each other directly, because direct mirroring does nothing for a window that is closed and reopened. Keeping the state in the plugin's per-order bookkeeping covers both problems. A window created without a shared object keeps conditions of its own, as it does today, so standalone use still works.

Several edge cases need care. The pointer is a QPointer, so a shared object that has already been destroyed is noticed rather than dereferenced. When the window fills its boxes from the shared state, that must not be treated as a user edit that gets written back, which would loop. I guard it with a showingShared_ flag. Setting a box's own text again moves the caret to the end, so a showText helper only calls setText when the text has actually changed. The series combos need the reverse of chosenSeries, a chooseSeries that maps the stored value back to a combo index. The engine should still run from the restored texts, so the π window's ratings table gets filled right away.

The plugin test needs to cover all of this through the real menus. It computes orders 5 and 3, types 7.1 MHz and 100 W into order 5's T window, then opens its π window and checks two things: power reads "100", and partsTable has 5 rows with a voltage in row 0 rather than "—". It also checks that order 3's T window has an empty power box. Last, it closes both windows of order 5, waits until both are deleted, reopens π, and checks that operatingFrequency still reads "7.1". QLineEdit now has to be included in the test.